The HRIR SOFA files this tool writes carry no record of how they were produced. Each written file should embed provenance metadata naming the output and where it came from, so that a file found later can be traced back to its generation.

Right now `write` takes the HrirSet by const reference and hands it straight to `sofa::writeSimpleFreeFieldHrir`, so whatever metadata the caller built is all that reaches the file. I want provenance stamped on every output in one place, and `write` is the single choke point that every writer passes through. A new `resources::addProvenance` helper, declared in a Provenance header, will take the file name and the set. Because it has to modify the set, I'm changing the parameter to pass by value. That lets `write` annotate its own copy without changing callers' data or their signatures. The cost is one copy of the HRIR data per write, which is probably negligible next to the file I/O.

Provenance is added before the timer-measured write, so the timing includes it, which is fine. The Provenance header and its implementation still need to exist and be built. A test should write a set and check the stored provenance fields for that name, and check that the caller's original set is left unchanged.